After a player updates to a new release, the game refuses to start its levels. The player's "hashes.ini" in the application-data folder still holds the previous release's hashes for levels.ini and the levels, so the freshly shipped files fail their check. The game's own files should be checked against the table that ships with them. Profiles should still be vouched for only by the player's own saves. When a check does fail, the player should see why on the standard error, and the program should end with a failure status rather than 0.

Today HashManager reads one table, the player's copy. It seeds that copy from the working folder's "hashes.ini" only when the copy is missing or empty. Every file, profile or game file, is checked against that copy. A copy made by an earlier release therefore keeps that release's level hashes forever, and a new level text can never pass. On a failed check, check only logs and calls Core::quit, so the process exits with status 0, as the end-to-end "quits" outcome expects.

I want to split the sources. After readTable takes the copy, a new takeGameHashes lays the working folder's lines over it for every file except profiles. Profiles keep the copy's hash. When seeding, the game's table is copied with its profile lines left out, byte for byte otherwise, so a shipped table cannot vouch for someone's profile. I could re-seed the whole copy whenever the shipped table changes, but that would rewrite the player's file at start-up and needs a merge anyway. So the copy stays untouched at construction, and the seed test checks that its bytes are unchanged. The in-memory table holds the game's hashes, so the copy probably catches up at its next rewrite. If the working folder's table is missing or unreadable, I log it and let the copy's lines check the game's files as before. Both tables go through the same line reader, which skips overlong lines (except an old profile line whose new line fits) and cuts text at a NUL.

For failure, check should go through a new Core::fail. It logs the reason, writes it to the standard error, sets a nonzero exit status and quits. Core::run then returns that status, and the end-to-end test now expects 255. The tests should pin down several cases, built around a previous release's copy holding an earlier level hash, a dropped level and Kim's profile. The shipped level passes against the game's table. A hand-edited level fails. Without a game table, the copy decides.